A control subclassed through a wrapper whose window base is not its first base (for example a class deriving from a recorder type and then from CEdit) is not reliably treated as that control. Looking the control up, giving it focus, and routing its keystrokes and reflected notifications need to work the same as for a wrapper that derives only from the window class, since ported dialogs use such mixins.

The routing tests so far only subclass controls with wrappers whose first base is the window class. In that case the object's start address and its CWnd subobject are the same. I suspect that somewhere between SubclassDlgItem and the lookups, the layer's links keep or hand back the wrapper at the wrong address, probably through a cast that does not adjust for the base offset. With Recorder placed first, that would make GetDlgItem, Edit and CWnd::GetFocus return a pointer that is not the CWnd or CEdit subobject. Message dispatch could then call into the wrong object. I want the links to hold the window as the CWnd it is, and to get the CEdit view by a real cast. Storing a raw address would be the wrong choice here.

The test should declare Hooked as Recorder then CEdit. It should check that GetDlgItem equals static_cast<CWnd*>(&hooked), that Edit equals static_cast<CEdit*>(&hooked), and that focus reports the same pointer. It should then type "axb". OnChar returning false for 'x' must drop that character, so the text is "ab". OnCommandReflect returns false, so each EN_CHANGE still reaches the page: two commands in total, in the recorded order. Alongside this, I am also making the layer's widget classes private to their control files, with creation functions such as CreateTreeWidget and CreateListWidget.